The date-rule editor's behaviour is currently tied to the base options form. That form holds the rules for which date fields are offered and how each one gets its caption. It also decides what happens when a tick box, an anchor, a value or a spin edit of the editor changes. Every other form that binds the same editor would have to copy all of this and keep the copy in step. The wanted outcome is that these rules live with the date-rule editor itself, so any form can reuse them unchanged and the base form behaves exactly as it does today.

Today TfrmBaseOpt::BuildDynamicEntries builds its list of date fields with a file-local Names helper. Names splits DateFields on commas, trims each name and drops blanks. The form then cuts off the last kOwnDateEdits entries, which are the base form's own date edits. Single-line edits get their caption from a second local helper, ConditionCaption. It looks through condition texts 1 to count for one whose element after the lower bound matches the name, ignoring case, and takes the caption from the lower-bound element. Select panels keep their own caption and are marked as ranges.

The event handlers hold editor logic too. edChangeDateClick finds the row and applies the row rule, and it stores only when the sender is that row's Moves box. cboDay2Change applies the anchor rule when a row is found and stores once EditorEntered is set. seDay1Change stores on the same condition. seDay1Enter sets the flag, and seDay_B1Exit normalises a spin edit.

None of this depends on TfrmBaseOpt. It is all about the editor and the shape of the condition data. A second form binding a TDateRuleEditor, probably the scheme work now going on, would have to copy it line for line. So I am moving it next to TDateRuleEditor. The list parsing and the caption lookup become free functions in the editor's module, with the trailing count as a parameter rather than the form's constant. The handler rules become editor members. TickClicked and AnchorChanged apply their rules, and they and ValueChanged return whether the form should write the entry back. The form keeps only the call to StoreDynamicField, which is the one piece that really belongs to it.

I considered moving StoreDynamicField into the editor as well. I decided against it because the store goes through the form's Dynamic state, and other forms will store differently. Returning a boolean keeps the editor unaware of entries. I also considered a base class for forms that bind the editor, but that would be more machinery than a handful of forwarding handlers.

The behaviour has to stay the same in a few edge cases. The trailing cut must leave an empty list when there are no more names than the trailing count. The new function also treats a zero or negative trailing count as no cut, instead of mixing int and size_t in the comparison. AnchorChanged must still apply the anchor rule before the user has entered the editor, and only report "store" afterwards. TickClicked returns false when no row matches, and true only for the Moves box. Left ignores any sender that is not a spin edit. The editor's module needs a header that declares SplitFirst, Trim and SameText, and the header needs vector and Variant. The form file then loses its local helpers but keeps IsSingleLineEdit.

Tests should pin down the following. The offered fields should come out trimmed and with blanks dropped, for lists that are empty, shorter than the cut or equal to it, and with a trailing count of zero. The caption lookup should match regardless of case and respect both count and the array's high bound. It should skip texts with fewer than two elements and return false for a non-array. The handler members should return the store decision described above, and the base form's dynamic entries and store behaviour should be unchanged.